The load benchmark times whole loads but does not isolate what choosing a file's encoding costs on each load. A pure-ASCII file is probably read to its end during that check. We want that cost measured on its own, for 10 MB of ASCII and 10 MB of UTF-8 text.

The benchmark currently reports load times for 10 MB with CR LF, LF-only and mixed line ends, then a UTF-8 load and a save. Each of those loads includes picking an encoding, so that step's share of the time is hidden. I want two extra reports that call codec::detectEncoding directly, one on the crlf buffer (all ASCII) and one on the htmlLikeUtf8 buffer. That needs the text_encoding header. I cast the result to void, as the toBytes line already does. Timing the function directly is simpler than inferring its cost by subtracting load times, and medianMs with loadRuns keeps it consistent with the rows around it.

The ASCII case is the one that matters. A scan can only decide "ASCII" after reading every byte, so it is the worst case. UTF-8 should be decided earlier or cost about the same. I place the new rows right after utf8 is built so both buffers exist. The split string literals in the UTF-8 generator stop a hex escape from swallowing the letter that follows it. Nothing needs a test, since this is a measurement only.